The convolution tests check sharpen and blur against kernels that come from the production functions themselves. If SharpenKernel or BlurKernel drifts, the expected bitmaps drift with it, and nothing catches it. Only a few amounts are pinned by hand. The tests should check both filters against the kernel table the filters are documented by, for every amount from 1 to 10, so a wrong kernel fails.

Today FollowsItsDefinition builds its expected bitmap by passing BlurKernel(amount) or SharpenKernel(amount) into vltest::ModelFilter. So the model and the code under test share the same kernel source, and a wrong weight would go unnoticed. The Kernels test pins only SharpenKernel(1), BlurKernel(1) and BlurKernel(8) by literal values. The fix is to give the test models their own kernel, built straight from the table's rule. vltest::TableKernel does this. For sharpening it puts 15 - A in the centre, -1 at the four edges and 0 at the corners. For blurring it puts 21 - 2A in the centre and A div 8 + 1 around.

FollowsItsDefinition then uses that model kernel instead of the production one. The Kernels test compares both production functions with the model for each amount from 1 to 10, and streams the amount so a failure says which one. Its type is spelled out as TConvolutionKernel rather than auto, so the expected value is plainly a kernel. I keep the literal checks, since they guard the model itself: at amount 8 the blur gives 8/8 + 1 = 2 around and 21 - 16 = 5 centre, which matches the literal. Amounts outside 1 to 10 are not the table's business, so I leave them alone.